The open menu's panel currently lives as the last subview of the window's content view. That makes it depend on the content view's subview order and layout. We want a window-level layer for pop-ups that sits above both the content and the menu bar. It should catch events only where it has something to show, and let the views below take the rest.

Right now MenuBarView::openMenu adds the panel to the window's content view and re-adds it whenever it isn't last. It sizes the panel to the content bounds, and the panel carries an autoresizing mask. The menu bar's destructor and closeMenu pull it out with removeFromSuperview. That ties the menu to whatever the app does with its content view's subviews. Window already holds contentView_ and menuBarView_ as separate roots, so I'll add a third root, the overlay. It is hit-tested first in Window::hitTest, drawn last in render, and laid out and told about on-screen changes along with the other two. Setting a new overlay detaches the old one, makes the dispatcher forget it, and redraws. The Window destructor clears the overlay's window too.

The menu panel then becomes the overlay. Its frame is in window coordinates, so MenuBarView places it from contentSize() on open and again in layout(), which replaces the autoresizing mask. closeMenu clears the overlay only if the overlay is still the panel. The test should build an overlay whose hitTest returns null for itself. A point on its child should hit the child, and a point elsewhere should fall through to the content view.